Several places in the code open raw POSIX file descriptors and close them by hand. Some do this in destructors, some on every error path, and one class writes its own move logic. This is repetitive and easy to get wrong: a new early return or throw can leak a descriptor. We want each of these spots to own its descriptor through one shared owner that closes it automatically, while the behaviour seen from outside stays exactly the same.

In this file, TSocket does its own fd bookkeeping. It has a destructor that calls Close, a hand-written move constructor and move assignment that hand the fd over and set the source to -1, deleted copy operations, and a Close that calls ::close when the fd is non-negative. CheckHostKey also opens the known-hosts store with mode 0600 just to create it, then closes it right away with a manual check. TFileLock, the user-registry store lock and the XML reader all repeat the same pattern with their own manual close calls. I'm moving all of them onto a common TFileDescriptor from platform/FileDescriptor.h. I'm assuming it offers Get, Reset with and without a new fd, a boolean test, move support and close-on-destruct; I should check that header before relying on those semantics.

With the member being a TFileDescriptor, TSocket no longer needs its destructor or its special members. Its moves and deleted copies then come from the member, assuming TFileDescriptor is move-only. Fd becomes FFd.Get() and Close becomes FFd.Reset(). For the known-hosts file, wrapping the open result in a temporary and calling Reset keeps the old behaviour: an fd of -1 is ignored and a valid one is closed before ssh_session_update_known_hosts runs. The edge cases to pin down in tests are these. A moved-from socket must not close the fd. A failed open of the store must not throw. Reading a file that fails partway must still release the descriptor. A test could count open fds before and after a failing read or lock, and check that a moved TSocket still works after the source is destroyed.